The header for our OS/2-style window services declares several functions that, as far as anyone can tell, have no implementation and no callers: WinQueryDesktopWindow, WinInSendMsg, WinQueryMsgTime, WinValidateRect, WinQueryUpdateRect, WinQuerySysColor, WinGetLastError and WinQuerySwitchHandle. Because they are declared, the header claims an API we do not deliver. Anyone who calls one compiles fine and then fails at link time. The header should list only services that actually exist, so that it is honest as a reference and any missing piece shows up at compile time.

The header is the contract of our window-service layer. It declares queries on windows, message peeking and dispatching, painting, system values, error information and the switch list. Some declarations come with comments about behaviour, for example that WinFillRect treats right and top as outside, or that WinQuerySwitchList with a null buffer returns the number of entries. Mixed in are eight prototypes with no comment at all: WinQueryDesktopWindow, WinInSendMsg, WinQueryMsgTime, WinValidateRect, WinQueryUpdateRect, WinQuerySysColor, WinGetLastError and WinQuerySwitchHandle. My working assumption is that none of them has a definition and that nothing in the project calls them. I still need to confirm both points by searching the whole project before I delete anything.

A prototype with no body is a trap. The call compiles and the error only appears when linking, far from where the call is written. It also misleads a reader about what the layer supports. A reader could take WinQueryUpdateRect and WinValidateRect as working parts of the paint model, and they are not.

I could instead implement these services, or write stub bodies that fail. Stubs would trade a link error for a wrong result at run time, which is worse. Implementing them is not justified while nothing uses them. WinValidateRect, for instance, would need careful agreement with how WinInvalidateRect and WinBeginPaint track the update region. WinGetLastError would need to match the per-thread record that WinGetErrorInfo already exposes. Removing them keeps the header equal to what is actually built, and anything needed later can be added together with its implementation. The remaining declarations stay as they are, including WinQuerySysValue and the SV_ constants, WinGetErrorInfo, WinFreeErrorInfo, WinErrorInfoText, and the other switch-list functions.

The edge case to check is a definition that does exist after all, perhaps in another source file or under a conditional build. If one exists, removing its prototype would break a caller or leave that function without a declaration, so the project-wide search matters. Comments or documentation elsewhere that list these names would also need updating. For the functions I keep, such as WinQuerySwitchEntry, I should make sure no implementation relied on one of the removed functions internally.

Testing this is mainly a matter of the build. A full build and link of every target must succeed, which shows nothing referred to the removed names. A grep for each of the eight names should come back empty apart from any deliberate notes. The existing tests for painting, error info and the switch list should run unchanged, since this change does not touch their behaviour.